Running hook scripts is slowed by element name handling. A hook that assigns a new variable first offers it to the current element, and the element does the full quoted-text lookup in the language files before finally refusing the name. Reading reserved names such as SELF or PARENT also repeats the same search on every access, even when the caller passes a memo. These hot paths should do less work, while every element keeps returning exactly the same results.

Today `TOxaElement::SetValue` resolves a quoted String against the language files first. Only then does it check the element's kept `variables`, and only after that does it call `PropRow`. So storing a brand-new hook variable pays for the text lookup and an `IndexOf` on an empty variable list, only to return false at the end. I will call `PropRow` (which already uses the memo) up front. I will also treat `variables` as present only when `Count() > 0`. When there is no property row and nothing is kept, the answer can only be false unless the value is an element reference, which might be a store to CURSOR. So I refuse right away, before any lookup. I assume the text lookup never turns a value into an element reference, which is worth confirming. On that assumption the outcome stays the same. In the CURSOR branch I will test the cheap `kind` before the string compare.

In `GetValue`, `memo` goes on to `GetReservedValue`, which gains a defaulted memo parameter. There it records the reserved row index, or that the name is none of them. CHILDn names must not be remembered as none, because whether they resolve depends on the element. I will also read the property row through `KnownClass().props`. I expect that to be the same table `Props()` gives, but it still needs a look. The `TPasCalc` store and fetch helpers change their signatures alongside this.

Tests should check several things. An unknown name on an element with no variables returns false. A kept variable still gets updated. CURSOR with an element reference still sets the global cursor. Quoted text is still stored for real properties. Memoized reserved reads give the same answers, and CHILDn still resolves per element.